The solver can replay scripts and print per-level statistics, but nothing checks the levels against the design's rules. I want one command, `vortigan_solve --data DIR --design FOLDER`, that takes a folder of levelNN.txt replays and prints a row per level. Each row should show the replay's figures and how far narrowed searches get. The command should list every rule a level breaks and exit non-zero if any is broken. That way a level edit that makes a stage trivial, or makes a replay stop finishing, is caught instead of being noticed by eye.

Right now `main` can drive a search, replay a script, print stats for one script, or print a side-by-side table for a folder with `--stats-all`. None of these judges anything. The design expectations are the ones I want to check. The replay must finish the level. A normal level's route should hop at least three times and spend a quarter of its free frames walking. Walking and hopping alone should reach the first 30 % of the level. From stage 2 on, full jumps at the first aim should not be enough to finish. Checking all that means running `--stats-all` and several `--moves` searches by hand and comparing numbers, so I'll add a `--design FOLDER` mode that does it and returns 0 or 1.

The search needs a start node, and `main` builds it inline: it plays the level with no input for up to 2000 frames with `SETTLE_FRAMES`, then takes the last frame. I'll lift that into `StartNode(runner, level)` so both `main` and the new checks use the same start. The boss test `level == 3 || level == 7 || level == 11` also moves into `IsBossLevel`, because the table has to skip bosses too. I'd rather share these than copy them, so the search mode and the design check can't drift apart on where the hero begins.

For reach I'll run `Search` with `Candidates(set)` and beam 3, steps 60, the same defaults `main` uses. The remaining argument is 12, and `PREFERENCE{}` is left untouched. `Reach` returns whether `Best.Done`. If done, the share is 100. Otherwise it is the furthest node's X over the map width in pixels, and I guard the width with `std::max(1, MapWidth)` so a zero width can't divide by nothing. Reusing `Search` keeps the table honest: it measures exactly what `--moves walk-hop` and `--moves default-aim` would produce.

`DesignTable` loops over levels 0 to 11 and reads `levelNN.txt` with `PlayScript`. If a script fails to play, that counts as a broken "does not finish" rule and the row is skipped, since there are no figures to print. Boss rows print dashes for the search columns and are not held to the hop, walking or reach rules. The table is judging normal play, and bosses go through a separate stomp search. The aim rule starts at level 4, which I take to be stage 2, held in `FIRST_AIMING_LEVEL`. The thresholds are named constants, so the messages and the comparisons read the same. All broken rules are gathered and printed after the table rather than stopping at the first one, so a single run shows everything that is wrong. I flush stdout after each normal level's row, because the searches are slow and I want progress to be visible.

In `main` I add the `design` string and parse `--design`. The dispatch sits before `--stats-all` and needs only `--data`. The usage text gets the new line, and the header comment documents the mode.

To test, I'd pin down a few things. A folder of replays that finish every level, with one level weakened so default-aim finishes it, should exit 1 and print that level's "full jumps at the first aim finish it" line. A missing replay file should produce the "does not finish" message. Boss levels should never raise hop, walk or reach complaints. I'd also check that the plain search mode still starts from the same settled frame as before.